The ambient pressure on JJF calibration records is wrong. The set-up dialog takes air pressure as a whole number of mbar, so normal air goes in as 1013. Both the Word and the Excel record label pressure in kPa. A reading of 1013 must appear as 101.3 kPa, not as 1013. The records should convert: 10 mbar is 1 kPa, shown with one decimal. An empty field should stay empty. Without this, every record states an air pressure ten times too high.

The project data holds AmbientPressure as text typed into the set-up dialog, and that dialog accepts whole numbers only. Its upper bound has been 1000, which excludes ordinary sea-level pressure of about 1013 mbar. That bound is moving to 1100, with decimals such as "101.3" and negatives still refused, so the stored value stays an integer count of mbar. The JJF record writer probably copies that text straight into the pressure field under a kPa label. I still need to check exactly what it writes in the Word record and in the Excel sheet.

I will keep the stored unit as it is and convert only when the record is written. The alternative would be to make the dialog take kPa with a decimal. That would go against the integer validator and would change the meaning of values already saved. Relabelling the record as mbar is also out, because the record format calls for kPa. The conversion divides by ten and always gives one decimal, so 1100 becomes "110.0" and 0 becomes "0.0". An empty stored value must stay empty and must not become "0.0". The Word record appends the unit and the Excel cell does not, so an empty pressure leaves just "kPa" in Word and a blank cell in Excel.

The test should run both writers on the same data with several stored values: normal air, the 1100 ceiling, a low mountain value such as 795, zero, and empty. For Word it checks the tenth code field of the JJF template (index 9). For Excel it checks row 6, column 10 of the sheet.